A test file keeps its own local helper that reads a process's state letter, and optionally its process group, from /proc. Other tests need the same check. It should live with the shared test utilities so every test reads process state in one consistent way.

Right now ProcessState sits in this file's anonymous namespace. It reads /proc/<pid>/stat with ReadFile and finds the last ')' so that a command name containing parentheses cannot break the parse. It returns the character two places after that, for example 'Z' for an unreaped zombie, or 0 when the file is missing or too short. When asked, it also scans the parent pid and the process group from end + 4 and hands the group back through the optional pointer. Because it is file-local, no other test can use it, and a copy elsewhere would likely drift from this one.

I plan to move it into the tw::test namespace next to FileExists and ReadFile, keep the same signature and default argument, and add a using-declaration here so the existing call sites stay unchanged. The shared helper header probably needs <cstdio> for sscanf and the pid_t type, which I still need to check. The behaviour should stay exactly the same: 0 for a pid that does not exist, and the group filled in only when a pointer is passed.